The 160×120 virtual screen size is written out separately in many places. These include the app start-up, the window minimum size, window sizing, the game header and several tests, where it appears either as bare literals or as local constants. Any change to the resolution has to be repeated by hand everywhere, and a missed spot would silently disagree with the rest. The size should be defined once and shared by all of them.

This text-rendering test fixture opens its window with OpenWindow(160, 120) and passes the same literals to InitRenderer and ResizeRenderer. Elsewhere the game header defines kScreenWidth and kScreenHeight in an enum, while the app init and the window-sizing code each keep their own kVirtualWidth and kVirtualHeight. I am moving the pair into a small render header. That way the window code, the renderer setup, the game and the tests all include one definition. I prefer this to having everything include the game header, because the window and renderer layers should not depend on game state. The game header will include the new header, so its existing users of kScreenWidth keep compiling.

In this fixture the change is only to add the include and swap the literals for the shared names. The renderer setup stays the same, and so do the Tiny.txt font data and ClearScreen. The test's expected pixel positions are relative to the top-left of the first line, so they should not depend on the screen size. It is still worth checking that no other hard-coded 160 or 120 remains in the assertions.